When a connection string lists several PostgreSQL hosts and the first one accepts the connection but never answers, the connect_timeout runs out on that host and the next host is never tried. Each host should get its own timeout and be tried in turn, the way libpq's blocking connect does it. If every host fails, the error should give each host's reason, labelled with that host, and still never quote the password.

As things stand the module hands the whole host list to libpq as one connection text and waits on it under a single connect_timeout, so one hung host uses up the whole wait. I plan to split the host, hostaddr and port settings into one attempt per host. Each attempt carries its own host, hostaddr and port, plus a label such as "db1:5432" for error texts, and each runs as a separate connect under its own timeout. I can't pass this off to libpq's own list handling, because the hang is exactly what that gives us now. The helper goes in this header as host_attempts, next to connect_timeout_ms. The connect code probably needs to loop over the attempts and join the failure reasons with "; ".

The lists are split the way libpq splits them, keeping blank elements, so "db1," yields a second attempt labelled "default host". With a single port, every host uses that port. If there is at most one host, or the lengths don't line up (a port list longer than one that doesn't match, or host and hostaddr lists of different lengths), I return an empty result and leave the text alone so libpq reports the problem itself. Unit tests should cover each of those cases. An integration test should use a silent proxy as the first host and check that the connect succeeds after about one timeout, and that a full failure names both hosts without the password.